The rounding step in the estimate loop gives wrong distances when the scaled value is very large or when the build uses aggressive floating-point optimisation, since the current trick can be folded away or lose precision. Rounding to the nearest integer needs to hold under every build and input range.

In estimate_loop each point's angle estimate is scaled by big_n into t, and k is produced by adding and subtracting kRoundMagic (1.5 * 2^52). That rounds to nearest only when the FPU runs in round-to-nearest mode at plain double precision and only while |t| stays well under 2^51. Under fast-math reassociation a compiler can cancel the two operations, leaving k equal to t and d always zero. With extended-precision intermediates, or once big_n pushes t past that range, k is simply wrong. I replace it with a call to nearest_integer, probably a thin rint-style helper that the compiler can lower to a real rounding instruction. Then kRoundMagic has no users and goes away.

Ties need no special care: whichever way a half-way t rounds, d = |t - k| comes out as 0.5, so later comparisons stay the same. Values with |t| at or above 2^52 are already integers and must give d = 0. NaN should carry through as before. A test should cover negative t, half-way values, t beyond 2^52, and a build with fast-math turned on.